When a client test command feeds bytes in locally while the server is connected, those bytes go through the same decoder as the server's stream. If the server's last read stopped partway through an escape sequence, the local bytes get decoded as the rest of that sequence. Both the test output and the server's text come out wrong. Feeding local bytes can also leave the main thread waiting while the connection's thread decodes a slice. Local bytes should always decode on their own, whatever state the server left, and should never hold up the main thread or count toward the connection's backpressure.

Today every decode goes through `processData(data, readBytes)`. It takes `m_decoderMutex`, records `m_readBytes` and runs the single `m_ansiDataProcessor`. The socket loop calls it for each slice. The public `processData` used for local bytes calls it with zero. So the decoder's partial-sequence state is shared. A server read that ends mid-sequence swallows the next local feed. The mutex only puts the two feeds in order; it does not separate them. It also means the main thread can block behind a slice being decoded on the loop thread. Resetting or flushing the decoder before local input would break the server's half-received sequence instead, so that is no fix.

I'll give local bytes their own `ANSIDataProcessor` that lives on the main thread. Both processors report to the same delegate. `ANSIDataProcessorReceived` tells them apart by the processor pointer, and only batches from `m_ansiDataProcessor` take `m_readBytes` and add to `m_pendingBytes`. Local batches carry zero, and `batchHandled` already returns early on zero. `m_readBytes` is now touched only on the socket loop thread, so `m_decoderMutex` and the two-argument `processData` go away. Relative order between local and server batches is no longer forced. That is probably fine, since they are separate sources.

For the pending count, I'll move to `std::mutex` and `std::condition_variable`. The thread sanitizer can see that handoff, so the atomic on `m_pendingBytes` is no longer needed. `wait_for` with a predicate covers spurious wake-ups and the `MaxCatchUpWaitMs` deadline in one call. A test should send server bytes that end inside an escape sequence, feed local text, and check that the local text appears plain. The server's sequence should still complete correctly on the next read, and the local feed should leave the pending byte count untouched.